The grid layout tests have grown repetitive. Narrow panels, empty listings, square alternation and keeping shots in their columns across a resize each have their own small test. Several of these only restate cases the data-driven hysteresis test could cover as rows. One test also hard-codes the 56 points of space below the content.

I want a tighter suite that still pins the same behaviour. That behaviour is: at least one column, empty listings with no height, column assignment by weight and stability across resizes. The expected heights should follow the layout's own constants, not copied numbers.

The suite has separate slots for several cases. `narrowPanelHasOneColumn` computes a 236-point panel with 224-point cells and checks for one column, a cell width of 224 and the first frame at `GridLayout::inset`. It also checks that `GridLayout::columns` gives 1 for 236 and for 100. `emptyListing` checks that an empty list at width 500 has zero content height, a bottom at `topInset` and no frames. `squaresAlternate` and `resizeKeepsColumns` are two views of one rule: the column a shot goes to. Meanwhile `hysteresis` already runs `GridLayout::compute` over a table of raw column counts, with and without shots. That makes it the natural home for the "at least one column" and "empty listing" cases.

So I am folding the edge cases in as rows. "one cell wide" has raw 1.0 with shots and a current count of 1, and expects 1. "narrower than a cell" has raw 0.4 with no shots and a current count of 2, and also expects 1. That second row covers the sub-cell width that `columns(100, 224)` covered, and it shows the clamp to one column beats a stale current count. For shotless rows the test body will also check two things. First, `GridLayout::columns(widthFor(raw), 224)` agrees with `compute` for the same width, since with no shots there is no hysteresis to separate them. Second, `contentHeight` is 0 and `bottom` equals `topInset`. With that, every existing "no shots" row checks the empty-listing contract at several widths, not only at 500. The comment over the data should say plainly that the count never drops below one.

Some checks are lost. The explicit cell width of 224 and the left inset at a 236-point panel go away, as does `frames.empty()` for an empty list. The aspect test still computes at 236 and checks the first frame's top and height, and an empty list cannot produce frames anyway. `widthFor(1.0)` probably lands near the old 236, but I will not lean on that.

The two column tests become one, `columnsByWeight`. Its comment states the rule: a shot goes to the lightest column by summed aspect ratios, ties go left, and a resize inside one column count keeps every shot where it was. The five squares still have to come out 0, 1, 0, 1, 0, with the third shot stacked under the first with a `gap` and the second placed one cell plus a gap to the right. The 60-shot mixed list at raw 2.05 and 2.9 (current 2) still has to stay at two columns in both. The wider one's cells must be more than 90 points wider, and every shot must stay in the same column. The separate column-count check on the squares goes, because the alternation itself shows two columns.

The cell-height test compares content height against topInset plus height plus gap plus a literal 56. That literal is the bottom end space. I want the layout to expose that value and have the test use it, so a change to the spacing does not quietly break the test or leave a stale number here. The grid view tests in the same sweep are also moving from "56 points below" to relative checks: the end label lies below the columns and inside the content.

The result should be fewer slots that pin the same things. Column count never below one, even when the previous count was higher. Agreement between `columns` and `compute` for empty listings. No height for an empty roll. Weight-based assignment with ties to the left. Column stability across a resize. End space taken from the layout itself.